When one user has two runs going at once, an office registered by the other, still-live run makes IsWordRunning report true for this run. That blocks the second run for no good reason. Two runs of the same user should be able to work side by side. Each run should still leave the other run's office process untouched.

Today a run registers its office under the runtime directory as an office-<pid> entry, tied to the owning run's pid and start time. The test registers an office owned by the parent process, which stays alive, and then asks a fresh LibreOfficeBackend whether Word is running. IsWordRunning currently answers true. That entry belongs to another live run, so it blocks this run even though this run never launched it. TerminateWordInstances already leaves that process alone, which is correct. I want IsWordRunning to ignore offices whose registering run is still alive and not this one. Orphans from crashed runs are still found and ended at the next start; the neighbouring test covers that case.

The logic that decides this probably lives in the register lookup that IsWordRunning uses. That needs a look to make sure only this run's offices, or orphans, count. The test should pin three things: IsWordRunning is false with another run's live office registered, terminate does not touch that process, and the trailing "false after kill" check goes away because it no longer says anything.